For short single unit-stride FFT sequences that are not tiled, the bit-reversal-style reordering currently runs pair-by-pair exchanges and a middle-digit reorder, all with per-element digit arithmetic. For small lengths this arithmetic costs more than the reordering itself. Those short, non-tiled, vectorized cases should reorder in a single pass that reads each value from where it belongs. Results must stay identical to today, and a transform must not allocate on each call. Long sequences, tiled layouts, strided layouts and the scalar kernel keep their current behaviour.

Today the permutation's apply runs exchangeSquareFactors and then reorderSquareFreeFactors. The constructor sets up tiles or mirror blocks when those apply. When middleCount() is at least 2, it also builds source_, middleProduct_ and below_ inline. Every call then redoes the digit arithmetic for every position. For short untiled sequences that bookkeeping probably dominates. A precomputed table of where each bin comes from turns the work into one pass of loads.

To build the table I want to reuse the existing permutation, not re-derive the index formula. I fill a float array with 0..n-1, run apply on it, and read off the positions. Integers up to 2^24 are exact in float, and I cap the length at MaxGathered = 2^16, so this is exact. Reusing apply has an ordering constraint: the middle-digit setup must be finished before the table is built. So I move that setup into orderMiddle, called when middleCount() >= 2, and call listSources after it. gathered_ must still be empty while listSources runs apply, otherwise apply would gather through a table that does not exist yet. It starts empty, so that holds. The second buffer passed to apply is scratch, and its values are discarded.

The table path applies only under these conditions: not tiled, lanes not 1 (so the scalar kernel keeps the exchanges), inc and jc both 1, nt equal to ks (a single sequence), and n_ no larger than MaxGathered. It also needs a non-trivial permutation. If highToLow_ is empty and middleProduct_ is 1, there is nothing to reorder and no table is built. The cap exists because the table costs memory, 4 bytes per bin as uint32. The gather itself needs scratch so it never reads a value that has already been overwritten. I keep a thread_local vector that only grows, sized to 2n for a and b. Once it has grown to 2n, a transform of length up to n on that thread allocates nothing, and concurrent transforms on different threads stay independent. I gather into the scratch, then copy both halves back. The header comment on the constructor needs to describe the new middle case.

Tests should check that the gathered result matches the exchange path bit for bit across many factorizations. That includes lengths with and without middle factors, a trivial permutation that builds no table, and lengths at and just past MaxGathered. They should also confirm that the tiled, strided and scalar-kernel configurations still give the same output as before. A multithreaded run with different lengths on each thread would exercise the per-thread buffer.